Some source files do not match the layout the project's formatter produces. Trailing comments in the `GameFile` struct sit one column off, and some expressions are wrapped where they would fit. Running the formatter therefore shows spurious differences that clutter reviews. Bring the files into line with no change in behaviour.

The `GameFile` struct has a trailing comment on each member, aligned in a column. The gap before the comment on the longest declaration, `ArchiveEntry entry;`, is three spaces. The formatter's usual rule for aligned trailing comments is two spaces after the longest member, with the others padded to match. So the whole column sits one space too far right, and the formatter keeps wanting to move it. The cause is hand alignment, not logic. I shift all five comments left by one and leave the members, their defaults (`archive = -1`) and the comment wording alone.

The same formatter pass also joins concatenation pieces in `model_json` that now fit within the column limit, so that file changes too. The JSON text it builds stays byte-for-byte the same. Nothing here needs new tests. The check is that the formatter, run over the tree, reports no further differences and that the existing tests still pass.